On a fresh X server with no other clients, such as a private virtual display used for tests, the application can fail to start or lose its display. Our display check connects and disconnects before Qt connects, and the server resets when its last client leaves. Startup should work reliably on such displays, and this should be covered by a test.

Today requireXDisplay opens an xcb connection, checks it for errors and disconnects right away. preparePlatform then lets QApplication connect. On a display where the check was the only client, its disconnect makes the server reset. Qt's connection, made in that window, can be refused or dropped. The fix is for the check to hand its connection back as an owning XDisplayConnection, closed by xcb_disconnect through a deleter. GuiApplication then delegates to a private constructor that takes this connection. The connection stays open while the QApplication base is built and is released only afterwards. I prefer this to retrying or sleeping after the check, which would only shrink the race rather than remove it. xcb returns an object even when connecting fails, so the owning wrapper must close it on the error path too.

The test probe needs a scenario that shows the server's client number for Qt's connection. The server numbers clients in the high bits of resource_id_base and reuses the lowest free number. I get that number by dividing resource_id_base by resource_id_mask plus one, using the xcb connection from Qt's native interface. If the check had already left, Qt would reuse its number and probably show 1. The test should therefore require a number greater than 1, on a display of its own with no one else connected.